When the engine reads the nought before a Roman numeral as a capital or small O, the number reading keeps it. "E500iii." comes out as "E500Oiii.", and "E450vii," as "E45Ovii,". Such words should read as the printed number. Words where the O may really belong, like "470Oi", "$50Oii" or "34Oats", must stay as they are.

Right now `NumberWordReading::read` ends by joining the word and passing it through `withNumeralsOneMended` and then `withLastOneMended`. Neither looks at an O, so a nought read as an O stays in the output. I see two forms. In one the nought is read twice, as a 0 and again as an O, and the O should be dropped. In the other it is read only as the O, after two digits, and the O should become a 0. I'll add one more mending step that runs last, on the joined string, because the test is about the text around the O rather than about the engine's choices.

The step takes the first digit span. It acts only if an O or o follows that span directly, then at least one i or v, and then no letter or digit. With three digits ending in 0 that `takesNumeral` accepts, I drop the O. With two digits, the span must open the number (word start or after "(", "-" or "E"), and the digits plus "0" must take a numeral. Then the O becomes 0. Tests should cover both forms, the lowercase o, and the cases left alone: a number that takes no numeral, digits after "$", and letters after the O.